When Tavolind is installed the usual Unix way, with the programs in bin/ and their shipped files in share/tavolind/ next to it, the programs still look for those files in their own program folder and don't find them. The program should look in share/tavolind/ when that folder exists beside bin/. It should keep using the program folder when that layout isn't there, as in the build tree or a self-contained folder. That lets distribution packages work.

Right now TBaseSystem sets FProgramDir to WithSlash of QCoreApplication::applicationDirPath(), so shipped files are always taken from the program's own folder. Under a packaged install the executable sits in something like /usr/bin, while the data belongs in /usr/share/tavolind. So FProgramDir points at the wrong place. I want one small helper, GetShippedFilesDir, in its own header so the base system and the tests can both use it. It takes the program folder and returns, with a trailing slash, the sibling ../share/tavolind/ if that exists as a directory. Otherwise it returns the program folder itself. Deciding from what is on disk, and not from a build-time install prefix, keeps the build tree and portable folders working with no configuration.

The test has to pin down a few things. The result must be the same whether or not the input ends in a slash. A bare bin/ with no share folder must fall back to bin/. Once share/tavolind exists, that folder must win. A plain file named share/tavolind must not count, so the check needs to be "is a directory" and not just "exists". Building all of this inside a QTemporaryDir keeps the test independent of the real install. I also still need to check other places that use FProgramDir for things that really belong next to the executable. Those would want the plain program folder rather than the shipped-files folder.